Three places that run the flight model each make their own scratch folder under the system temp directory, each with their own cleanup-on-exit struct. Two of them also carry an identical private file-writing helper. The copies can drift apart. I want one shared way to get a uniquely named model folder that is removed when its owner goes away, and one shared way to write the model's files with the same error on failure.

Today fly_model_script builds a "panelhost-script-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and throws std::runtime_error("cannot make a folder for the model") if it fails. It then declares a local Remove struct whose destructor calls fs::remove_all with an ignored error_code. find_air_trim repeats this with a "panelhost-trim" prefix. The trim code and the live-run prepare_folder file each keep an anonymous-namespace write_file that opens the path binary, streams the text, and throws "cannot write <path>" if the stream is bad. I'll move both into the model-script unit, since that header is already where run_model_headless lives. The folder becomes a small RAII class taking the prefix and exposing path(). Copy is deleted so two owners can never remove the same folder twice. The file helper becomes write_model_file and keeps the same message.

I prefer a class over a free helper returning a path plus a separate guard. That way creation and removal can't be separated, and a throw partway through setup still cleans up. Callers keep a const reference named folder so the rest of their code is unchanged. The header comment should say that the constructor throws. The prepare_folder file needs the model_script header included and its write_file deleted. A test should check that the folder exists with the prefix in its name, that it is gone after the object is destroyed even if an exception was thrown, and that write_model_file throws on a path it cannot write.